When the database stops taking writes for a while, as during maintenance or after a fail-over, the server answers a write as a generic failure. Clients should instead get an "unavailable" answer saying the database takes no writes for now, so they keep their queued saves and retry later.

In statusOfCurrentException, a database error is matched against a few things in turn: the named-failure state TV000, the insufficient-privilege state 42501, and then the error's own code, such as "unavailable" or "resource-exhausted". A refused write on a read-only database carries SQLSTATE 25006. Its code is probably not one of those, so it most likely ends in internal(), which logs a failure and sends a non-retryable error. The client then treats a brief, expected condition as a broken call. I will add a 25006 constant beside the other states and map it to "unavailable". I keep it separate from the existing "cannot be reached" message, because the database can be reached; it just refuses writes. The new message, "the database takes no writes for the moment: try again later", lets the two cases be told apart.

The check goes after the privilege check and before the code checks, so the SQL state decides the answer whatever code the driver gives the error. The transient-fault tests match on the status message. The ReadOnly case has to look for "no writes" instead of "read-only", and its retry loop stops on that text. A test should pin down that a read-only refusal comes back as "unavailable" with that text, and that the offline queue holds the batch and sends it exactly once when writes are allowed again.